The check that decides whether the scene-graph server is registered opens the CLSID's InprocServer32 key and closes it by hand. The same manual open and close pattern repeats across the registry and COM code. I want key handles released automatically on every exit path, so a future early return cannot leak one. I also want the Guid header included from its platform/base location.

SceneGraphRegistered builds the "CLSID\<guid>\InprocServer32" key path and opens it under HKEY_CLASSES_ROOT into a raw HKEY. It reads the default value with RegGetString, calls RegCloseKey, and then returns true only if the read succeeded and IsRegularFile accepts the library path. The close works today only because it sits between the read and the return. Any early exit added between them would leak the handle. The other registry call sites are moving to kx::RegKeyHolder, so I'll use it here too and pass h.out() and h.get().

I'll put the holder in its own inner scope that contains the open and the read. That way the key closes before IsRegularFile touches the filesystem, which matches the old order in which the close came before the file check. Either failure returns false, as before. An empty or moved library path still fails the IsRegularFile check. I also add the RegKeyHolder include and point the Guid include at platform/base.

A test should pin down three cases: false when the key is missing, false when the default value cannot be read, and false when the registered path is not a regular file. The handle should be closed in each case.